The Configure dialog shows the settings as they were when the program started. If the INI file is edited by hand or by another program while the program runs, the dialog shows stale values, and SAVE quietly writes them back over the newer ones. SAVE also writes whatever is typed, including values the compiler will refuse, such as a start tempo of "abc" or a time signature of "5/3". It closes the dialog even if the file cannot be written. Users also assume the start tempo is final, when a SET TEMPO in a drum file overrides it.

The dialog should open with the file's current values. SAVE should refuse a bad value, name the field and the rule it breaks, and leave the file untouched. If writing fails, it should say why and keep the dialog open. The dialog should also say, visibly and to screen readers, that the start tempo is only where playing starts.

Right now `Form_Load` fills every control from `m_state.gcolIniItems`, which is read once at start-up. `saveTaggedControls` goes through `forEachTaggedControl` and, for each control, assigns the control's value to `item.Value` and calls `item.Save()` straight away. Nothing is checked and nothing is reported. `cmdSave_Click` then calls `accept()` no matter what happened. That explains three complaints. A value changed on disk since start-up is never seen and is overwritten. A value the compiler rejects is stored as typed. A failed write closes the dialog as though all went well.

For stale values, the simplest correct fix is to reload the items from `m_state.paths.gsIniFile` at the top of `Form_Load`, before anything reads them. I could try to detect a change on disk at save time and merge it, but that is more machinery than a settings dialog needs. Reading the file when the dialog opens is what a user expects, and it also leaves the shared state current for the rest of the program.

For validation, saving has to split into two passes. The first pass only collects what each control would store: the control, its item and the new string. The voice lists keep their existing fallback to the item's current value through `voiceValueToSave`. The second pass checks each value against the compiler's own rule. I want the same rule the compiler uses (`iniValueAccepted` with its description from `iniValueRule`) rather than a validator on each line edit. That way a value is refused here exactly when the compiler would refuse it, and the message can state the rule word for word. On the first refusal I show a warning built from the control's accessible name, the typed value and the rule. I put focus on that control and select its text if it is a line edit, then return false before anything is written. Because checking happens before any save, an unrelated field the user also changed is not written either.

Writing can still fail part-way, so `Save` needs to take the value and report success, and the item needs to be able to say why it failed. I record every item's old `Value` first. If any save fails, I put all the items back to those old values and show the INI path with the reason. The form keeps what the user typed so they can try again. Whether the lines saved before the failure stay changed on disk depends on how `Save` writes, and that still needs a look. `cmdSave_Click` then accepts only when the save returns true.

For the tempo, I add a label in the space under the tempo row. It explains that a SET TEMPO in the file wins over this value. The same text goes into the start-tempo field's accessible description, so screen-reader users hear it as well. The label has no "&" and names no control, so the existing test that every label has its own access key has to skip it.

The tests should cover these points. A file rewritten after start-up shows its new tempo in the dialog, and saving keeps that tempo both on disk and in the items. The note is visible and mentions SET TEMPO, and so does the field's description. Each refused case (a non-numeric or too-small tempo, zero repeats, a fractional tempo change, a bad time signature) gives exactly one warning with the field name and rule text, leaves the dialog open with focus on the field, and leaves the file as it was even when another field was also changed.